Flat or extremely narrow value ranges are handled badly when samples are mapped to pixels. A constant function at 5 gets an off-centre axis from 4.5 to 5.45. At 0 it falls back to 0..10, which pushes the curve to the edge. Genuinely small ranges near zero, such as ±1e-300, get widened although the numbers resolve them fine. On a logarithmic x axis, samples far out of view are dropped or clamped instead of being kept. A flat range should widen symmetrically about its middle. A narrow but resolvable range should stay as it is. Good values whose pixel cannot be placed should remain "far" so lines and the value table still see them.

Today MapLinear calls WidenEmptyRange on both axes. That helper uses an absolute threshold, kTiny at 1e-18, and for a positive value it first lowers lo by a tenth, then raises hi by a tenth of the already lowered lo. That is why 5 becomes 4.5..5.45 and not 4.5..5.5, and the negative branch mirrors the same skew. At exactly 0 nothing is widened, so LinearScaleOr0To10 falls back to 0..10 and the curve sits on the edge. The threshold is also wrong in both directions. Any range narrower than 1e-18 is treated as empty even when it is perfectly representable, like -1e-300..1e-300. A range around 2 that differs only in bits the numbers cannot resolve is not recognised as degenerate in any principled way.

I want the decision to be relative to the magnitude of the values. A range collapses only when the numbers cannot tell its ends apart, and then it widens about its middle: 5 to 4.5..5.5, -5 to -5.5..-4.5, 0 to -1..1. The grid builder needs exactly the same rule, otherwise the grid and the mapped curve disagree. So rather than fixing the local helper I move it into a shared views/degenerate_range.h as WidenDegenerateRange, used by MapLinear and by the linear grid. The grid tests then expect 2..2+1e-18 to widen to 1.8..2.2 while 2±1e-12 and ±1e-11 stay.

The second problem is in the sample outcome. Place currently takes a finite flag and only marks a sample far when its pixel is finite. A value that overflows before truncation therefore becomes a plain gap. The log-x path also has a 1e-18 cut-off that invalidates samples many decades left of the view, and it clamps large pixels. The header already says far means a good value without a pixel. I am extending that to cover values the scale has no place for, such as a negative value on a log axis. With that meaning, Place simplifies to valid when the sample has a value and is mapped, and far when it has a value but is not mapped. I am moving HasValue onto TFeldfty so every caller asks the same question. I will document that the line drawing runs through far points only where their position is finite, so dropping the finite check in Place should be harmless. I still need to confirm that the drawing code does check for finite positions.

Edge cases: a sample nineteen decades left of xmin on the log axis now gets an ordinary linear-style pixel, 10 - 950, and stays valid. A pixel beyond int range, or beyond the numbers entirely, must come out invalid and far, never clamped. Samples without a value must stay neither valid nor far.

The tests should pin the symmetric widening at 5, 2, 0 and -5. They should check that narrow resolvable ranges stay untouched, with tolerances scaled to the range width since an absolute 1e-15 is meaningless at 1e-11. They should also cover the log-x far and valid outcomes for samples 1 through 4.